The option-parser header does not follow the house formatting. Its access specifiers sit at column zero and the constructor declaration runs past the line limit. The header should match the project's style so that later changes, such as the new subcommands, show no formatting noise in review.

The `Options` class declares `public:` and `private:` flush left while its members are indented four spaces. The constructor declaration puts all three parameters on one line, and that line runs past what looks like a 100-column limit. The out-of-line definition in the source file already breaks after `valued,`. The same drift shows up across the tool: overlong `Fail` and `printf` calls, a one-line `case ... break;`, a long `any_of` lambda, and comments aligned with extra spaces. Fixing this header on its own would leave the rest inconsistent. So I am running one formatting pass over every file I touch while adding the `extract-pids` and `demux` commands. I indent access specifiers two spaces, half the member indent. I wrap the constructor after `valued,` and align the continuation under the first parameter.

This is whitespace only. The parameter types, their order and the member list stay exactly the same, so the declaration still matches the definition. A test only needs to confirm that everything builds and that the existing option-parsing behaviour is unchanged. A formatting check in CI would probably be the most useful guard.